Today the monitor slots keep only an AP's channel, width, band and RSSI from each scan. Where the AP's channel actually lies (its span) and its BSS Load utilisation figure are dropped. The monitor should keep both from the latest scan that found the AP, so the channel view can draw its real extent and how busy its channel is.

MonitorSlots::refresh copies ch, rssi, width and band from each in-range MonitorTargetSample into its slot. MonitorSlot::reset clears those fields when a slot takes a new BSSID. The samples are gaining a ChannelSpan and an apUtilisationPercent, where -1 means no BSS Load element. The slot gets matching fields too. So refresh has to copy both in the same place it copies width and band. It does this only when the target is in range, so the slot keeps the values from the latest scan that found the AP, matching the comment on band. reset has to put span back to an empty ChannelSpan and utilisation to -1. Otherwise a reused slot would show the previous AP's extent or load.

I am not clearing them when the AP drops out of range. That fits how width and band behave: they also stay as last seen. A test should pin down three things. A refresh with an in-range sample carries span and utilisation into the slot. A following out-of-range refresh leaves them unchanged. reset with a new BSSID returns utilisation to -1 and span to empty.